Today a test can only inject a status into a simulated C call by describing it in the bench, which is fixed for the whole run. Tests need to switch such faults on and off mid-run for a named function. This lets them check recovery after an error without building a separate bench.

Right now injectedStatus looks up fault maps in a fixed order: the card's, then the resource's, then the bench's. All of them come from the bench description, so nothing can change once the simulator is running. My plan is to give Simulator a runtime FaultMap of its own, with setRuntimeFault, clearRuntimeFaults and runtimeFault. injectedStatus checks that map first, trying the attribute-specific key such as "viGetAttribute(VI_ATTR_SLOT)" before the plain function name, so a runtime status outranks any the bench gives at any level. The new C exports zsim_setInjectedStatus and zsim_clearInjectedStatus forward to these methods, and a NULL name clears every runtime fault.

Every instrumented call will hit this lookup, and tests may set faults from another thread. So the map sits behind its own m_faultMutex rather than m_statsMutex, and an atomic m_hasRuntimeFaults lets runtimeFault skip the lock when the map is empty. A set with a value of 0 is stored, not erased, so per the header it lets the call run unchanged even where the bench injects an error. Clearing an entry brings the bench's fault back. Tests should pin down that precedence, that specific keys beat general ones, that clearing one or all entries works, and that a NULL function name does nothing on set.